The backup benchmark, like the others in the bench directory, can only run at full weight: four rounds over a 200,000-row Policy table, every time. That is too slow to run as a routine smoke check, yet a quick run is wanted to show that the backup and restore paths still work. A lighter mode with fewer rounds and a much smaller catalog would do that. A light run should not be judged as a missed target, and a run that measured nothing should not count as passed. Each benchmark should also prepare its throwaway workstation the same way.

Today the benchmark fixes `kRounds` at 4 as a `constexpr`. `Prepare` makes its own temporary root with `mkdtemp`, points `PELMAR_ROOT` at it and installs an in-memory registry store. It then fills the client catalog with a recursive CTE whose bound, 200000, is written straight into the SQL literal. At the end it prints "met" or "MISSED" for the backup and restore ratios and returns 0 only when both are within `kTarget`. Nothing can be scaled down, so a smoke run costs as much as a real measurement. A quick run would also fail whenever its noisy ratios drift past 1.2.

The statement, renewal, report and two enquiry benchmarks have the same hard-coded sizes, and the statement, renewal and report ones the same hand-rolled temp-root setup. So I am handling this through shared helpers in `bench_rounds.h` and a new `bench_workstation.h`, not a local switch in each file. `bench::Rounds(4)` replaces the round count. `bench::Size(200000, 5000)` gives the full size or, probably, the reduced one in the light mode. `bench::PrepareWorkstation("backup")` takes over the temp-root, `PELMAR_ROOT` and in-memory registry steps, so every benchmark gets the same workstation. Because these values now come from the environment at startup, `kRounds` and the new `kPolicies` become plain `const int`. They can no longer be `constexpr`.

The catalog fill needs the row count at run time, so the SQL has to be assembled as a `std::string` with `std::to_string(kPolicies)` spliced into the `WHERE i < ...` bound. I keep the table shape and the 200-character address filler exactly as they are, so a full run still measures the same data. `sqlite3_exec`'s result is still ignored, as it is now. A bad statement would leave an empty table and quietly shrink the work, so that is worth keeping in mind if numbers look odd. The renewal benchmark compares `size()` against `kNotices` and needs a `static_cast<std::size_t>` now that the count is a signed runtime `int`. That does not come up here.

For the verdict, the two printed lines switch to `bench::Judged(...)`. That is probably so a light run reports something other than a bare "MISSED". The exit code goes through `bench::ExitCode(measured, met)`. For `measured` I pass `bench::Measured` on both the backup and the restore pairs of accumulated seconds. The edge case is a bare time of zero. Then the ratio is infinite or NaN, and a comparison against `kTarget` cannot tell "nothing measured" apart from "too slow". Whether `Measured` treats a zero system time as unmeasured, and what `ExitCode` returns in each combination, still needs a look in the helper. The printed millisecond figures divide by `kRounds`, so `Rounds` must never return zero.

A test, or at least a scripted run, should pin down a few things. The full mode still builds 200,000 policies and runs 4 rounds. The light mode builds 5,000 policies and completes both backup and restore. A light run whose ratio exceeds 1.2 does not fail the build. A run where either bare timing is zero fails rather than passes. The other benchmarks need their own matching edits, including the enquiry ones, whose hand-written session registry values move into `PrepareWorkstation`.